The main window has three gaps. On a window at least as tall as it is wide, the picture area reaches over the button column, so End and the choice buttons cannot be clicked. The window has no keyboard use at all: Tab should move between the controls that can take focus, and Space or Enter should press the focused button just as a left click would. And if another program resizes the window to something huge, the renderer's frame becomes as large as the window, which is gigabytes. The layout and drawing should stay within a sane bound and keep the window's shape.

The window model already answers two questions that these fixes rest on: ControlAt gives the uppermost visible, enabled control under the pointer, and DrawingOrder gives the order in which controls are painted. On a portrait screen the picture box is moved to a negative left edge and spans the button column. The buttons are created before it, and the stacking probably follows creation order, so the picture box lands on top and swallows the clicks. I want stacking to depend on kind, not on creation: labels lowest, then picture boxes, then command buttons. With that, a button created before the picture box still draws last and still wins ControlAt. A stacking test with that exact creation order pins it down: ControlAt inside End's rectangle returns End, ControlAt elsewhere in the picture returns the picture box, and DrawingOrder is label, picture, button.

For the keyboard, the window needs a focus model. It gets a tab order set explicitly with SetTabOrder. A control array element loaded later, like Q(1), joins the order at the end. Only visible, enabled controls take focus. Tab and Shift+Tab wrap around the end and skip anything that cannot take focus. If nothing can, focus is none. FocusFirst puts focus on the first eligible control. When the focused control is hidden or disabled, focus passes to the next eligible one. Showing a control again does not take focus back. The focus mark (FocusCues) stays off until the keyboard is first used, so mouse users see nothing new.

Pressing is the subtle part. I don't want a second click path, so a KeyboardRouter sits on top of the MouseRouter and sends the press through it. The recorded events are then the same "down 1", "up 1", "click" that a left click gives. Key down only holds the button, and the release clicks. Auto-repeat downs are ignored. Releasing a key other than the one that pressed it does nothing. A few edge cases need explicit handling. Tab while a key is held lets the button go without a click. A picture box takes no keyboard click. LetGo, called when the window loses focus, drops the held button so a later release clicks nothing. A button disabled while held is not clicked. After End, keys do nothing. The engine-level test also has to confirm that the main window's picture area takes no key, so no About box appears.

For size, the model gets a pure function, BoundedInnerSize. It caps each side at kMaxInnerSide and the area at kMaxInnerPixels (an 8K screen's pixels), keeping the shape as far as the side cap allows. Negative sizes clamp to zero. I test it in table form: ordinary and 8K sizes pass unchanged, 1x16384 becomes 1x8192, a square beyond the area cap becomes 5760x5760, and the largest int values don't overflow. SetInnerSizePx applies the same bound, so a 100000x50000 request keeps a 2:1 shape within the area limit.

The SDL backend also has to change. UpdateSize compares the bounded size with the model. When the real window is oversized, it marks the window, draws nothing, and asks the window system for the bounded size back. Create skips prefaulting the software frame for an oversized window. SDL key events go to a new HandleKey, and losing window focus calls LetGo.

At the engine level, a layout test across many window shapes checks that End and both choice buttons are hit at their centres. It also checks that the layout's rules still hold within the bound: the picture area's right edge sits on the window's, and it is twice as wide as high.